Today the item editor and the main window find the logged-in user's item and ledger paths through shared program state, and the main window prepares those files and opens the ledger itself. The per-user files should come from a single logged-in session that is opened before the main window and handed to each window. The expense/income kind should be shared as well, not owned by the editor.

Right now ItemEditorWindow takes an AppContext and its own nested Kind enum, and a private itemsPath() picks the file, probably from the state's expenseItemsPath or incomeItemsPath. Those paths only get set when MainWindow runs preparePerUserFiles and openLedger, so the editor depends on a side effect of another window. Tests have to poke the state fields by hand. I want a UserSession that owns the user's file paths and opens them. Windows then take a const reference to it, and the editor asks the session for the right path by kind. The kind moves to a shared RecordKind header so the session can key on it without including the editor.

The editor keeps the session by reference, so the session has to outlive it. That is fine when whoever creates the main window owns the session's lifetime, but the fixture has to declare the session as a member. MainWindow loses ledgerOpened(), because a session that fails to open is now handled before the window exists. Tests should check that saving writes to the session's expense or income file for each kind, and that cancelling leaves that file unchanged.